KxfVerify can run the Ketra Verifier plug-in against a translated KXF document. It cannot, however, bring up the plug-in's settings page the way the Markpad editor does. Anyone who wants to check how a setting changes the verifier's messages has no way to do that from the console host. The host should accept a `--settings` option. With it, the host shows the settings page for each document before verifying it, and the verification then uses whatever the user saved with OK or Apply.

The command line parser currently knows `--progid` (both as a separate argument and as `--progid=`), `-h`/`--help`, `--`, and the positional TYPE ORIGINAL TRANSLATION. The usage text lists exactly those. I want a plain boolean switch, `--settings`, that can appear anywhere an option can, before `--`. The parser sets `b_ShowSettings` on the command line object, and the host receives it alongside the prog id. It works both with the bundled samples and with a single document. After `--`, the same word must be taken as a type, not a flag. `--settings=yes` must still fall through to the "unknown option" mistake. So I match the argument exactly rather than by prefix, and I put the check in the else-if chain next to `--progid`.

The host side does the real work. Before verifying each document it shows the page, and it only verifies if showing succeeded. It warns when Wine has no display, because the page waits for OK or Cancel and nobody can see it. The usage line changes, and the console test that checks that the output starts with the usage line has to follow. Parser tests should pin down the placement, the `--` behaviour, and the `=value` rejection.